The SQL expression parser has no tested way to read a column data type such as INTEGER, DECIMAL(10, 2), VARCHAR(250) or MEMO. Table-column definitions need each type keyword, in any letter case and including the usual synonyms, to map to the engine's field type and subtype. Size and precision numbers have to be kept with it. When a type is optional and absent, parsing should leave the input untouched. When a type is required and missing, the error should name what was found and where. All of this should hold without leaking expression nodes, so later column-definition work can rely on it.

The grammar tests exercise expressions and the nesting limit, but nothing covers the data-type clause. Column definitions depend on it. I want the parser's `ParseDataType` entry point to fill a node the caller provides: set `DataType` and `DataSubtype` from the keyword, and store any parenthesised numbers as arguments beginning at slot 1. I leave slot 0 alone. I'm assuming that's where the caller puts the column's own payload, though the exact use should be confirmed where the column parser calls this. The second parameter is passed as 0 here. What it controls is unclear to me, so I'll keep it at 0 and check the declaration before relying on it.

The mapping carries most of the risk, so the test lists it case by case. Several keywords collapse onto one field type. INT and INTEGER both give `fldINT32`. CHAR, CHARACTER and VARCHAR give `fldZSTRING`. BYTES, VARBYTES, BINARY and VARBINARY give `fldBYTES`. BOOL, BOOLEAN and BIT give `fldBOOL`. Other keywords differ only by subtype: AUTOINC is `fldINT32` with `fldstAUTOINC`, and MONEY is `fldFLOAT` with `fldstMONEY`. The BLOB family has an edge I have to pin down. A bare BLOB or LONGVARBINARY implies `fldstBINARY`, LONGVARCHAR and MEMO imply `fldstMEMO`, and GRAPHIC implies `fldstGRAPHIC`. An explicit BLOB(0, 5), though, leaves the subtype at 0 and keeps both numbers as arguments. The case "word" is written in lowercase on purpose, so keyword matching has to be case-insensitive.

For arguments, a bare DECIMAL has none, NUMERIC(10) has one, and DECIMAL(10, 2) has two. The test turns slots 1 and up into a comma-joined string using the existing `Dump` helper. That checks values and count together without tying the test to how the numbers are stored internally. After each case the token must be `tkEnd`, which proves the closing parenthesis was consumed and nothing was left behind.

The optional path matters because a column definition may go straight from the name to a constraint like NOT NULL. With the optional flag set and NOT as the current token, the node's `DataType` must stay 0 and the parser must still be on NOT, so the caller can continue. The same input with the flag cleared must throw `EKuraEngineError`. Its message context must read exactly "SQL data type keyword expected, instead found 'NOT' in table column", with `ContextName` supplying the final phrase. Fixing the exact text stops later edits from quietly breaking the diagnostic users see.

Each node comes from `AllocExpToken` and is released with `FreeExpression`, all inside a `PoolScope`. The test ends by asserting that `pool.Outstanding()` is 0, so argument nodes created for sizes can't leak, including on the path that throws. I'm putting this in its own anonymous namespace after the existing tests so it stays separate from the expression cases. If the column-definition parser or the keyword table lives elsewhere, it may need small changes to expose this entry point. I'll check that alongside the test.